Spans and ages can only be read back as finished English text today. Callers that need the number and the unit, for example to build their own wording or to check a value in a test, have to parse strings such as "3 days". The header should expose the pieces behind that text: the largest non-zero unit with its count, the day/hour/minute/second breakdown of a seconds count, and how long ago a time was in calendar units of the local zone.

Right now the header exposes `display_span`, which picks the first non-zero unit from years down to seconds (falling back to 0 seconds) and formats it. It also exposes `format_seconds_span`, which spreads whole seconds over 24-hour days, hours, minutes and seconds and returns only the largest as text. The choice of unit and the splitting of seconds are both buried inside those string functions. I want to pull them out into their own declarations: a `SpanUnit` pair with defaulted equality so tests can compare it directly, `largest_span_unit`, and `seconds_span`. After that, `display_span` and `format_seconds_span` are described in terms of them. The unit name is a string_view from a fixed set, and the count is a magnitude, so a negative field comes out positive.

I also want to declare `calendar_age`. It returns under-a-minute (this also covers a `then` in the future), long (outside the calendar's range), or the `Span` itself truncated to minutes. It lowers the next-change mark the same way the display path presumably does. Tests should pin down these things: 0 seconds when every field is zero; the sign dropped from the count; the boundaries at 59 and 60 seconds and at one day; a future `then`; and the next-change instant.